When the site log reaches its size limit, Gavlin tries to move it aside before it writes, but if that rename fails (for example because a folder with the old log's name is in the way) nothing is said and the log simply keeps growing past the limit. The failure should be reported once, with the reason, the way a log that cannot be written already is. The command should still go on, and the log should keep what it holds.

Today the SiteLog constructor, when rotate is set, uses lstat on the log. If the log is a regular file of at least kLogRotateBytes, the constructor calls rename to kOldLogFileName and ignores the result. A failed rename is silent. The log stays where it is, the open with O_APPEND keeps adding to it, and nobody learns that rotation has stopped working. The existing channel for log trouble is takeProblem, which gives back a one-time message built from problem_. That message is probably passed to standard error and written into the log by the caller.

I'll record the rename failure in a new member, notMovedAside_, right at the failure point, while errno from rename is still fresh. The text names both paths and strerror(errno) and says the log goes on growing. I won't invent a second reporting path. takeProblem will hand this text out with std::exchange, so it comes out only once, and then append the "cannot be written" line after a newline when that problem exists as well. The header comment on takeProblem and the new member need updating too. A test should put a directory at the old log's name, with a file inside, and fill the log to kLogRotateBytes. It should then check that the command exits 0, that stderr carries the message, that the log keeps its original bytes plus the "!" entry and the finish line, and that the directory's content is untouched.